Start-up of the main window is slower than it needs to be. Setting the window icon in the form's constructor costs time before the first frame, even though a frameless window never draws it. Most labels also carry their own style sheet just to set a colour. The first frame should come sooner, with the title bar, its icon picture and the label colours looking exactly as designed.

In WindowSkin::PlaceTitleBar the icon picture in the title bar is placed only when m_form.windowIcon() is not null. Today that always holds, because the MainForm constructor sets the icon. Once the icon is given to the window after the first frame, that check would fail during the first layout and the title bar would lose its icon. The picture comes from the form's design resource "icon" through SetFormPicture, not from the window icon, so I drop the condition and place the picture every time, with a comment saying why. The same routine sets the caption's white text through a style sheet. I switch it to SetTextColour, the palette helper the other labels are moving to, so that only the message lines and the chat field keep style sheets.

The new tests on the form carry most of the checking. They assert that no widgets inside the form other than the two message lines and the chat field have a style sheet, and that the icon starts out null and has both sizes after SetFormIcon. I still need to check that the caption keeps its white text under the palette.